The SVD_MINLEN_WITHOUTD status 10 is documented as a set-up failure, but refused calls (bad counts, non-finite input, Y(1) = 0 with non-zero GAMA) set 1 like every other solver. Status 10 should mean only that work storage could not be allocated, so callers can read the codes reliably.

The solver switches table gives kMinLenWithoutD two special failure codes, kMinLenSetupFailure and kMinLenDecompositionFailure. The header is being reworded so that status 10 means only that work storage could not be allocated. A refused call, meaning a bad count, NaN or infinity in the kernel or data, or a zero Y(1) that would have to divide a non-zero GAMA, now sets plain status 1 before anything is written. Because the old constant name says "setup", it no longer matches its meaning. I am renaming it to kMinLenAllocationFailure and updating this table entry to use it. The value stays 10, so existing callers see no numeric change.

I am not adding a separate code for refusals because the header states that every other failure sets 1. Any other references to the old name still need a look. A test should check that a refused MINLEN call gives 1 and leaves GAMA and the log untouched, that an allocation failure gives 10, and that a decomposition failure gives 11.